The same section-listing loop over FindSectionsByStem, CountSectionMatches and GetSectionMatchName is copied in several places, with differing name buffer sizes and error handling. One place can silently drop names it fails to read. We want one shared way to list a file's section names, with clear failure reporting.

Today the test helper Names opens a listing with FindSectionsByStem(path, ""), counts the matches, and copies each name into a 300-byte buffer. If GetSectionMatchName fails, it skips that name and moves on, so the list can come back short with nothing to say so. ReadFileSections and ResetToSections each have their own copy of this loop with 260-byte buffers. ReadFileSections stops at the first failure. ResetToSections, like Names, skips a name it cannot get. I will put one inline helper next to ReadWholeSection and WriteWholeSection. It lists the names into a vector, returns false when the listing cannot be opened or any name cannot be read, clears the output on failure, and always closes the listing. The sibling helpers already report failure this way, so a bool with an out-parameter fits better than returning a vector.

The test file then needs the new include, and Names becomes a thin wrapper that still returns a possibly empty vector. Names ignores the return value, so a failed listing there still gives an empty vector, as it does now. ReadFileSections can take the names first and then read each section. ResetToSections must fail before BeginSectionBatch if the listing fails. A test should pin down the listing order, the result for a file with no sections, and the false return with a cleared output.